The mesh rendering benchmarks (raw OpenGL meshes, rigid meshes and sprite quads) report only wall-clock time. On a machine busy with other work that figure swings widely. We also need a CPU figure that counts the whole process, including the rasteriser's worker threads, so the comparison with raw OpenGL can be trusted.

Today BM_RawGL_Meshes, BM_RigidMeshes and BM_SpriteQuads are registered with microsecond units and UseRealTime. That gives a real-time "Time" column, and the "CPU" column counts only the benchmark's main thread. The rasteriser probably does much of its work on its own threads, so that CPU figure misses most of the cost, and wall time moves with whatever else the machine is doing. Adding MeasureProcessCPUTime to each registration makes "CPU" the processor time of the whole process, threads included. UseRealTime stays in place, so the iteration count and "Time" still follow wall time. I could have switched to CPU time alone, but keeping both lets a reader see real frame cost and a figure that is steadier under load.

The primitive-drawer benchmarks get the same two-figure treatment, with a header comment describing "Time" and "CPU", and this file's header probably needs that wording too. It is worth checking whether these mesh benchmarks also need an untimed first frame, as the others now have, so shader building does not skew short runs. To check the result, the benchmark output should show a CPU figure that includes the rasteriser threads.